The test for switching between fixed-function and shader mode checks too little. It wipes both constant images' dirty state by hand. It only triggers the switch by piggybacking on an unrelated texture-coordinate change. It checks just one direction of the dirty hand-over, and only below constant 352. It does not check the dirty state on the way back at all. I want the test to show that a mode switch on its own binds the right program, parameters and image. It should also show that the newly bound image becomes dirty exactly where it needs to re-send, in both directions.

Today the test calls Full(), folds what each image sent, and then zeroes every dirty word and the dirtySummary of both images. After switching to shader mode it sets texCoords.dirty1 and runs Pass(0x80), so the switch is only exercised as a side effect of a routing change. It then checks a weak property. Wherever the fixed and shader images had not both loaded a constant, the shader image must not be dirty below 352. Apart from constant 352, nothing verifies that the constants which should be dirty actually are. Nothing verifies that the fixed image's sent record is consumed. On the way back it only checks the program and the bound image.

What I want pinned down is the take-over rule. When the mode flips and nothing else changes, the incoming image must be dirty exactly where the outgoing image had sent something and the incoming image has a loaded value. The outgoing image's sentSummary must drop to zero, because what it sent is handed over. I will write this once as a small lambda over a bit test and call it for both directions. Before each switch I will take a snapshot of the outgoing image's sent words, folding first so that the snapshot is complete. The comparison is an exact equality per constant over all of kVecConstCount, not a one-sided check.

To isolate the switch I will stop clearing dirty state by hand. Instead I will set setup->force and run Pass(0), so the pass has no change bits of its own. Exact equality only holds if no stray dirty bits survive from Full(). That depends on what FoldSent and the earlier passes leave behind, and I need to confirm it when I run the test. I also want evidence that the forced pass took the step that rebinds. I will check bit 32 of setup->stepsRun, which is probably that step, though its exact meaning should be confirmed.

With the switch isolated, I can check more of what it binds. hw.fixedParameters should equal setup->shaderBlock with a count of 24. record.constantImage should be the shader image, alongside hw.constantImage. On the way back the count should be 16. Constant 352, the screen mapping both images hold, must still come up dirty in the shader image. The routing value 0x6543 moves to its own step, where I set texCoords.dirty1 and run Pass(0x80) after the switch. That way the routing check no longer doubles as the switch trigger.

The edge cases are the constants one image loads and the other does not. The rule says those stay clean in the incoming image even if the outgoing image sent them, and the exact comparison covers that. The round trip is the other edge case. Before switching back I fold the shader image's sent state again and take a new snapshot. This means the return check sees everything the shader image sent, including the routing pass, and the fixed image is judged against that.